When a structure or union object is volatile, accessing one of its members with "." gives an expression of the member's plain type. Reads and stores through it can then be merged or dropped. A peripheral's registers declared as a volatile structure must have every access done exactly as written, and that includes array members and bitfields.

Right now make_member sets n->type to m->type no matter what qualifiers the left operand carries. The member expression therefore loses the volatile that belongs to the aggregate. The bitfield wrapper copies m->type too, so bitfield accesses lose it as well. What I want is this: when n->left's type has Q_VOLATILE, the member expression's type is the member type made volatile, and the OP_BITFIELD node takes that same qualified type from n->type instead of from m->type.

A plain type_qualify on the member type isn't enough for arrays. A volatile array type says nothing about its elements, and an element read after indexing would still come out non-volatile. So I add a small recursive helper. It qualifies non-array types directly. For arrays it rebuilds the array with type_derive over a volatile element type, copies the element count, and reapplies the array's own qualifiers. That handles nested arrays. A test should check volatile on a scalar member, on an array element, on a nested-array element and on a bitfield, and that non-volatile aggregates stay unchanged. How "->" through a pointer to a volatile struct behaves still needs a look.